The fuzz harness and several tests still install the sound, weapon and game-data managers twice. They go through the import table and also through the older get/set service accessors. Tests should wire these managers only through the import-table overrides, so that setup reflects a single injection path and stays simpler.

Right now the shots fuzzer builds a CPSoundManager and a CPShotManager. It installs each one with an ImportOverride on GameImports and again with a ServiceOverride over GetSoundManager/SetSoundManager or GetWeaponManager/SetWeaponManager. The race, combat and car fixtures do the same for sounds, and CarTest also does it for game data. The ServiceOverride lines look redundant if the code under test reads these managers through the GameImports table. I should check that nothing reached by these harnesses still calls GetSoundManager, GetWeaponManager or GetGameData directly before I drop the overrides.

I will remove the service overrides and keep the import overrides, rather than the other way round. Ordering still matters. In ShotSoundTest and CarTest, the TearDown resets and DropSounds keep resetting the import override in the right order. DropSounds still swaps in a null import. The fuzzer should still load shots.txt with a sound manager reachable. The existing tests, such as the fast sound on speed zones and the clean shutdown, should keep passing unchanged. That confirms behaviour holds with only the import path wired.